The exported site's index disagrees with the coverage report about a unit once one of its routines has left the source. The report still lists that routine, and the index row counts it and its description. The index row should show the same routine and described counts as the coverage command, so the two outputs agree.

Today writeUnitPage builds its UnitSummary from the page's own view of the unit. It takes unit.routines.size() as the routine count and bumps described for each routine whose described() holds. The report deliberately keeps routines that are no longer in the source, so those get counted in the index row. The coverage, which counts only routines still in the source, gives a smaller number. The fix is to stop counting on the page and carry the coverage's per-unit figures on ReportUnit. The source fills them from the coverage by list position. For a store without scan stamps it falls back to counting the unit's routines, since nothing has left such a source. The page then returns those two numbers. The loop still adds every routine to the index, so departed routines remain visible.

A test should remove a described routine from a unit's source and refresh. It should then check that coverage reports 3 routines with 1 described, and that the index row shows 3 and 1. It should also check that the unit page still shows the departed routine's description.